The test code has two copies of the same "list the names in a folder" routine, written with FindFirstFileW/FindNextFileW. One copy sorts its result and the other does not. There should be one shared helper that returns the sorted names directly inside a folder, and both test files should use it.

A test fixture here has a Names(folder) member. It globs dir_ / folder with "\*" through FindFirstFileW, skips "." and "..", sorts the names and returns them. It returns an empty list when the find handle is invalid. The temporary-folder test has a Listing function with the same loop, but it does not sort. Its single expected entry ({L"a file"}) only passes because just one name is left. I will move this loop into the shared testsupport code as NamesIn(folder), with sorting, and declare it in the header next to WriteFileBytes and MakeDirs. That source file then needs <algorithm>.

Names stays a thin member that passes dir_ / folder to NamesIn, so its callers do not change. Listing goes away entirely. The edge cases stay as they were: a folder that cannot be read gives an empty list, and the result covers only the names directly in the folder, not anything below it. The existing assertions already check this through both callers, including the one expecting only "a file" after the trial file is deleted.